The private X server that the screen-reading tests start always has a single 640x480x24 screen. A test that needs a different screen size or depth has no way to ask for one. Make the screen settable per test, with 640x480x24 kept as the default so existing tests run unchanged.

Today startprivatex forks and execs Xvfb with "-screen 0 640x480x24" hard-coded. It passes -displayfd so the server picks a free display and reports it through the pipe. The comment in the header also promises 640x480. The simplest fix is to take the screen spec as a parameter and pass it straight through to execlp as the "-screen 0" argument. I give it a default of "640x480x24" in the declaration, so no existing caller has to change.

A plain const char * fits, since execlp needs one anyway and callers will probably pass literals. I won't parse or check the spec. Xvfb rejects a bad one by failing to start, which the existing ready-pipe handling probably already reports. The header comment should say the screen is 640x480 unless screen says otherwise. Probably a test that reads a larger screen will be the first caller. It should check that the grabbed frames have the size it asked for.